Every place that writes a record (the country table, the prefix and note tables, the QSO log form, the station settings, the editable grids) repeats its own "if the record set is still in edit mode, cancel the update" cleanup after a failed write. This is done through a cleanup callback in some places and a catch block in others. A write that fails partway should always leave the shared record set out of edit mode, and that guarantee should live in one place.

In TabellaCountry, InsertRecord and UpdateRecord pass guardedInsert and guardedUpdate a second lambda that calls cancelPending. cancelPending calls cancelUpdate when CountryTable's editMode is not None. TabellaNote does the same with a CancelPending helper, TabellaPrefissi inlines it, and LogForm, RecordsetModel::setData and SaveStation do it in catch blocks. The cleanup runs only on paths that someone remembered to cover, and SaveStation has to catch and rethrow just to tidy up. I want a small RAII guard, db::EditGuard, constructed before addNew or edit. Its destructor would cancel a pending edit if the record set is still editing, for example after an exception or an early return. Once update succeeds, edit mode is presumably back to None, so the guard does nothing.

In the country file I drop cancelPending, construct the guard at the top of each lambda, and stop passing the cleanup argument. That argument probably has to become optional or go away in guardedInsert and guardedUpdate, which I still need to check. In UpdateRecord the seek-then-noMatch early return happens before edit, so the guard must leave a record set that is not editing alone. Tests should check that a failing update leaves editMode at None, that a successful update is kept, and that a guard with no pending edit does nothing.